The test host can click and drag in a plug-in's editor, but it has no way to enter text into it. That leaves text fields, such as a name or value box, untestable. A `--type TEXT` action is wanted that types letters and digits wherever the keyboard focus is, on Linux.

Today the Session dispatch in the host's command-line driver handles `--click` and `--drag` by parsing coordinates and calling the opened editor's window methods. Nothing sends keystrokes, so a plug-in's text entry cannot be exercised. The editor window probably already has, or needs, a `pressKey` that takes a keysym. Sending that to the focused window on Linux is the natural building block. For letters and digits, Latin-1 keysyms equal the character codes, so I can pass each byte of the argument straight through without a lookup table.

I cast each char through unsigned char so bytes above 127 do not turn into negative keysyms. Characters outside letters and digits are not promised in the usage text. Other platforms should probably throw like the other Linux-only methods, which still needs a check. A test should type a short word into a focused field and read it back.